The helper that reports the current working directory lives privately in this one editor source file. Other parts of the editor need the same answer. It should come from one shared place so every caller gets consistent behaviour and the logic is not copied around.

Right now CurrentDirectory is a free function local to this file. It calls getcwd with a null buffer, falls back to an empty string when that fails, and frees the result. Code nearby, such as the library-directory handling, probably relies on it. Other editor modules likely want the same thing, and the only other option would be to duplicate the helper in each one, which risks the copies drifting apart, for example in how a failed getcwd is handled.

My plan is to move the function into a small shared directory module and include "editor/directory.h" here. The existing calls keep working unchanged if the shared declaration keeps the same name and signature, which I still need to confirm. The empty-string-on-failure behaviour has to carry over exactly, and the new source must be added to the build. Once the local copy is gone, the includes that supported only it (getcwd's header, cstdlib for free) may be unused here, which needs a look. A test should check that the shared function returns the process's working directory and returns an empty string when getcwd fails.